When another user changes a setuid or setgid file through the mount, the host's rule applies: those bits are cleared. Today only plain writes are checked for this. Copying data into the file with copy_file_range or preallocating space with fallocate also changes its content, and those paths must clear the bits the same way. Otherwise the mount's behaviour differs from the host's depending on which call changed the file.

The SetIdBitsAsTheHostKeepsThem test creates "suid" and "sgid" files on the host side and appends a line to each through the mount as uid 65534. It then checks with mode_of that both end up 0777. It also appends to "kept" as the current user. It runs once per configuration and tags each mode check with name. That covers write only. The kernel offers two more ways to change a file's content, copy_file_range and fallocate, and nothing checks that either one drops the set-id bits. I want the test to pin down all three paths. I still need to check whether the handlers behind those calls actually clear the bits. The FUSE kernel side may fall back to read and write for a copy, but I should not count on that.

I'll add a "copied" file at 04777 and an "allocated" file at 06777, so that both the setuid-only case and the setuid-plus-setgid case are exercised. I'll also add a "source" file whose content is exactly ten bytes, so that a ten-byte copy_file_range must return 10 and not a short count. As uid 65534, one step copies into "copied" and another fallocates 4096 bytes at offset 0 of "allocated". Each step returns -1 if an open or the call fails, and close's result otherwise, so a failed operation cannot pass as cleared bits. After both, each file's host mode must be 0777.